The framework's app code (c_App, c_GameDelegate, koInit) is bound to one particular game. It includes game/globals.h and calls ko_game_Init directly, so the framework cannot be built or linked without that game. The devices it creates also reach the host only through the global host rather than being told which host to use. We want the framework to stand on its own: the entry point (main, a test, a fuzzer or a benchmark) supplies the game's initialisation, and each device is given its host explicitly.

Right now koInit resets the framework's globals (input device, async sources and so on) and then calls ko_game_Init from game/globals.h. That one call is the only reason app.cpp includes and links the game. c_GameDelegate::StartGame creates gxtkGraphics, gxtkAudio and c_InputDevice with no argument, so each device has to find the host through global state. The devices' constructors are being changed to take a port, and the input tests are to build c_InputDevice against a NullPort. StartGame therefore has to pass the host, and ko_app__game is the host the delegate serves.

For init I'm turning the dependency around. koInit takes a plain function pointer of type KoGameInit and calls it after the framework's own setup. If the pointer is null, nothing extra runs, which fits a framework that has no game globals. I could have left a weak symbol or an extern hook for the game to define. Either one still expects the game to be linked in, and keeps the coupling hidden in the linker instead of showing it at the call site. The game's init must still run last, after the roots and device pointers are reset, as it does today.

Every caller changes with this. The fuzzer, the reliability harness, the benchmarks and the desktop host tests call koInit(ko_game_Init) and include game/globals.h themselves. The app.h and app.cpp header comments stop listing game/ as a dependency. A test should boot the framework with a null init without crashing, and should check that a supplied init runs exactly once, after the framework's own reset.